Two GUI test files each define their own copies of the helpers that send key presses and typed text to whatever widget has the focus. The copies have to be kept in step by hand and can drift apart. One shared definition should serve both test suites.

Right now each of the two test files has its own file-local `press` and `typeText`. `press` calls `QTest::keyClick` on `QApplication::focusWidget()`. `typeText` sends a key press and release for each character. It uses the uppercase key code for ASCII letters and digits and `Qt::Key_unknown` for everything else, and it always passes the character itself as the event text. The two copies have the same bodies. Only the comment wording and the order of the functions differ. That duplication is the whole problem: a fix to how non-ASCII or punctuation characters are sent would have to be made twice.

I will move both helpers, unchanged, into a shared header one directory up, `FocusKeys.h`, and include it from each test file. I will keep `editorText` and `edit` local to their files, since each is used by only one suite. Since the helpers will live in a header, they probably need to be `inline` or in an anonymous namespace so that linking two test units does not produce duplicate symbols. That header still needs writing, and I need to check how these test sources are built. The existing tests that type into cell editors should pass unchanged, and that is the check that the moved behaviour still matches.